The twelve-palace chart window has a fixed size, and its diagrams can't be enlarged. That makes them hard to read on large or high-density screens. Users want to zoom the chart with Ctrl+wheel and Ctrl+plus/minus/0, and a search result should be able to open a given palace's reading directly.

Today the PalaceChart constructor sets a hard-coded client size of 655 by 416 and lays out twelve Image diagrams, with Tab order running from 命宫 on. Clicking a diagram calls the private showPalaceReading. Nothing scales the content, and outside code has no way to select a palace. The other dialogs are gaining a forms::ContentZoom, and the PictureBox now honours a zoom factor. So I want the chart's client area wrapped the same way, via ContentZoom::scrollClient, so that scroll bars appear when it grows past the window. I'm not writing per-widget scaling here.

The 655 by 416 size has to become a class constant so the dialog and the zoom agree on the unzoomed extent. For the search window I'm adding a public readPalace(n). It looks up the diagram named "Image" plus n, gives it focus the way a click would, and then shows the reading. If no such child exists, it should still show the reading rather than crash. A test should check the dialog at 200 % renders with scrolling, and that readPalace(n) focuses that palace's diagram.